The Qt window system is now a backend of the pixel window. It shows dialogs and message boxes without Qt's own modality, and the old Qt platform header is going away. The support-text dialog tests still read the open box from Qt's active modal widget, reach controls through the old control lookup, and treat dialog base units as a QSize. That no longer fits: the modal check would find nothing, and the header they include will not exist. The tests should keep pinning the same behaviour against the new backend: which box is open, its controls, and its layout in dialog units.

These tests drive the support-text dialog through a scripted run. They get the OK button and the text field with qobject_cast on GetDlgItem(dialog, id)->widget. They check that the dialog is modal by comparing it with QApplication::activeModalWidget(). They compute the expected geometry from DialogBaseUnits(dialog->font()) read as a QSize through width() and height(). All of this comes in through platform/qt/QtPlatform.h, which this file includes.

The backend now states outright that boxes are shown without Qt's modality, because Qt's modality drops keys aimed at a blocked window, and the emulation keeps the owner disabled itself. So activeModalWidget() is probably null while the support dialog is up, and the first assertion in OpensModalWithTheTextFromItsStartAndTheFocusOnOk and the one in F4ShowsTheTextAndTheWindowCarriesOn would fail. The right question to ask is the emulation's: which box is open now. The test helpers give me test::OpenBox<Dialog>(), and the other tests (the player's PressF4, the timer-box tests, the Alt+F4 test) are moving to the same call. I use that here too, so every test asks one source about open boxes.

For the controls I could keep GetDlgItem and take its widget member. But the header that carried that path is going away, and Dialog now answers Widget(id) directly, which is what PressF4 uses for IDOK. OkButton and TextField become one-line casts of dialog->Widget(IDOK) and dialog->Widget(IDC_SUPPORT_TEXT). The qobject_cast still returns null if a control is missing or of the wrong kind. The existing ASSERT_NE on the field therefore still guards against that instead of crashing.

DialogBaseUnits now returns pixel::BaseUnits with x and y fields instead of a QSize. The layout arithmetic stays as it is: 271 by 165 for the dialog, the field at 15,17 with 241 by 112, OK at 50 by 14, and the 80,60 offset from the owner's client origin. Each value is multiplied by the horizontal unit over 4 or the vertical unit over 8, and I only swap width() and height() for x and y. The integer division order stays the same, so the expected pixels do not shift. I keep the ASSERT_GT checks on both units, because zero units would make every expected value zero. I also keep the check that OK's centre is within one horizontal unit of the field's centre.

Nothing else in this file needs QtPlatform.h once these uses are gone, so I drop the include. The answered-message-box setup moves from qt:: to pixel:: in the program runner, and the Alt+F4 test closes a stray dialog with EndDialog instead of done(0). I should confirm that no other test in the project still includes the old header or calls activeModalWidget() for a box, since any of them would now silently see null.

What the tests should still pin down is the same behaviour as before, now stated through the emulation. While the script runs, the open box is this Dialog and its parent is the window. The text matches the support text with CRLF turned into LF. OK has the focus. The geometry matches the template in dialog units. F1 while the dialog is up does not reach the owner. After OK, no box is left open.